The station's on/off settings (auto-reply, heartbeat, heartbeat acks, multi-decode, heartbeat and CQ timers, transmitter enabled, spotting) exist only as the checked state of menu actions and buttons. Code throughout the window and the API reads the widgets directly. I want one model of these switches that everyone reads and writes, with the controls kept in step both ways.

Today every consumer reads and writes these switches through the widgets: QueueStation::autoreplyOn reads actionModeAutoreply, ensureCanTransmit and updateTxButtonDisplay read monitorTxButton, and the API station uses buttonOf and actionOf to reach hbMacroButton and the mode actions. Once those readers ask m_station through StationState::isOn, the model has to agree with the controls from the moment the window is built. It also has to follow every change, whether the user makes it or code makes it. For control-to-model, each name-connected toggled handler calls m_station.setOn with its checked argument first, so the rest of the handler already sees the new state. This matters for prepareHeartbeatMode, which reads AutoReply and Heartbeat.

In the new function I add, bindStationSwitches, I seed the model from each control's initial isChecked state. I then connect switchChanged back to that control, filtered on which switch changed, so that API calls to setSwitch reach the UI. Those checks fire toggled and run the handlers. The handlers set the same value again, and StationState probably emits only on real change, which ends the loop; I need to confirm that. The hb and cq timer buttons need handlers that set the model too. Monitor stays outside the model. A test should show that setting the model checks the control and that toggling the control updates the model.